The QASM import and export commands print file names exactly as given whenever they report an error or a warning. A name containing a newline, an escape sequence or a bidirectional control character can scramble the terminal or make a message read differently from what happened. Other commands should show names the same careful way. Reading a QASM file also has its own open, read and size-limit handling, separate from how circuit files are loaded. Oversized or unreadable input should be handled the same way for both formats, so users get consistent messages.

Today this file reads QASM input through a local readBounded helper. It opens the file with QFile, throws a CommandError on open or read failure with the raw path and QFile's errorString, and reads at most kMaxQasmBytes plus one byte. Refusing an oversized file is left to readQasm, which sees the extra byte. loadCircuitFile has its own copy of the same pattern, with an explicit size check and its own "File is too large" text. Two diverging readers are how one of them ends up missing a case, so I want one shared reader in the editor layer, readInputFile. It takes the path, a byte limit, an output buffer and an error string. loadCircuitFile will use it with kMaxJsonDocumentBytes, and here I pass kMaxQasmBytes and turn a false return into a CommandError.

The second need is how names are shown. Every message here starts with the path, including open failures, writeQasm exceptions, readQasm errors and each warning in importQasm. I want them all to go through shownPath, which escapes control characters, backslashes and bidirectional controls so the name is printed literally. Only the name is escaped. The error text from the parser or from the shared reader is appended unchanged. The same function is used in loadCircuitOrFail and writeResult, so every command reports names alike. The includes change too: QFile is no longer used here and the shared reader's header is needed.

Tests should check that a file larger than kMaxQasmBytes is refused, now probably by the shared reader rather than by the parser. A missing or unreadable file should still give a "path: reason" message. A name containing a tab, a newline, ESC or a bidi override should appear escaped in the error and in each warning line.